When a launch-list entry names a setup file that the package does not contain, its path comes through empty. That empty path is still passed to the shell launcher, so the desktop's default opener may start something unrelated. Such an entry should just fail to start and report "file not found". Separately, the reboot question at the end of the list should belong to the window that was active when the list began, so it stays on top of the user's setup window.

RunLaunchItem logs the item and expands item.commandLine. It then calls ShellExecuteProcess(item.file, ...) every time, even when item.file is empty because the package lacked that file. On a desktop, handing an empty target to the shell opener probably makes it open a folder or some other default instead of failing. I want to handle the empty path before that call. I'll build a ProcessResult that is not started and has startError set to ENOENT. The existing !result.started branch then copies that into m_lastError and takes the normal failure path, so no new error route is needed. That also means including <cerrno>.

For the reboot prompt, AskReboot passes m_owner to MessageBoxFromStrings. I'll switch it to MessageBoxForeground so the dialog is raised even though the request starts on the launch thread. m_owner also needs a value, so StartLaunchThread should capture QApplication::activeWindow() before it spawns the thread. When nothing was active it stays null, and the dialog falls back to whatever is active then. The silent path stays unchanged.

A test should pin down that an empty item.file never reaches the process launcher. The launcher can be stubbed with platform::SetProcessLauncher, as the prerequisite tests do. It should also check that RunLaunchItem reports failure with m_lastError equal to ENOENT.